Some of the list tests create a file and a folder whose names contain a byte that is not valid in the filename encoding. Qt cannot name them, so it cannot remove them, and they are left behind after the run. The tests should clean up after themselves.

The test that checks a raw file name creates `brut`, a file named "b\xff.jpg". The folder-list test creates "x\xff" under `d` and then sees it as "x\uFFFD". Qt turns the bad byte into a replacement character. Any removal through a QString, probably including the recursive removal of the temporary directory, then points at a name that does not exist. So these entries stay. I will remove them myself with the POSIX calls, which take the raw bytes. For the file I call `::unlink` on `brut.constData()`. For the folder I call `::rmdir` on `QFile::encodeName(d)` joined with "/x\xff", which rebuilds the exact bytes. That needs `<unistd.h>`. A similar leftover file in another test gets the same `::unlink` treatment.

`rmdir` only succeeds if the folder is empty. I believe the test puts nothing in it, but I should confirm. The cleanup runs at the end of each test function, so a failing QCOMPARE earlier still leaves the entry behind. A scope guard would cover that case, but plain calls keep the tests simple. I add a short comment at each call saying why Qt cannot do this removal itself.